Tests that end a live session wait only for the page's stop and then read the state or error. The session ending does not yet mean the manager has swapped in its zombie, so these reads race. Tests need a dependable way to wait until the end has fully landed.

Today the Rig offers `settle()`, which runs an empty task on the session, and `state()`, which asks the manager by handle. Tests call `page->waitForStop()` and sometimes `settle()` and then check `getState` or `getError`. After the session ends it asks its manager to finalise it, and the manager replaces it with a zombie that answers for the handle. `waitForStop` only tells me the delegate saw the stop. A read made just after it can reach the old object or find nothing. Settling on a session that has already gone does not help either.

I'll add a `waitForEnd()` to the Rig. It waits for the stop, then calls `waitForSessionToDisconnect(handle)`. The session object disappears while the manager's stop is still running, so it also has to drain the manager thread before the zombie is in place. It returns false if the stop never arrives, so callers can `ASSERT_TRUE` it. Every test that waits for a stop then reads state should switch to it. Those reads should then come from the zombie, for example `StateDisconnected` and the engine's reset error after a plain disconnect.